Expanding a folder with many subfolders in the directory tree is slow, because every child folder costs two shell lookups (one for its display name and icon, one for its open icon). Loading should be fast while names and icons still match what the shell shows.

Today `AddPathNode` takes only a parent and a path. For every folder it calls `SHGetFileInfoA` twice, once for the display name and small icon and once for the open icon. `LoadChildren` gets each entry's attribute bits from `ListFolder` but keeps only the name in `NameBuffer`, so `AddPathNode` never learns anything it could use to skip the shell. The shell only customises a folder's name or icon when the folder has the read-only or system attribute (through its desktop.ini). A name containing ".{" may be a class junction. Any other folder probably shows under its own name with the same two plain-folder icons. So for those folders I can use the listed name and ask the shell for the icons only once, for the first plain folder. I keep the two icon indices in new members that start at -1.

`AddPathNode` gains the listed name and an attribute value. The value defaults to -1, meaning unknown, so drive roots and other callers still go through the shell. I pass the attributes through `NameBuffer`'s object slot rather than keeping a parallel vector. The plain-folder check belongs in a pure helper with table tests. The DirTree test should add a read-only folder and a hidden one, and confirm that their names and icons still equal what the shell reports.